The fuzz harnesses each silence Qt logging on their own, and silencing logs is all they do to keep quiet. Every harness should start the same quiet, non-interactive setup, so malformed inputs never flood the output. Nothing under fuzzing should ever wait on a user.

Today the FuzzFolder constructor and the keybag fuzzer's LLVMFuzzerInitialize each call QLoggingCategory::setFilterRules with "textlink.*=false". The same one-off line appears in several places, and it only covers logging. The import code now can ask the user questions, for example whether to salvage a damaged database. So a harness probably also needs an application set up so nothing interactive can stall a run, and that should not be copied into each harness. I'll put the whole quiet setup in one shared helper, g_fuzzQuietApp in fuzzapp.h. FuzzFolder's constructor and the keybag harness both call it, and they no longer include QLoggingCategory themselves. I'll update the FuzzFolder header comment to match.

FuzzFolder is made once per process, but a harness could also call the helper from LLVMFuzzerInitialize. The helper therefore has to be idempotent. Other harnesses that still set filter rules directly need a look. A check should confirm three things: a run over garbage input prints no textlink logging, it never blocks on a question, and calling the helper twice does no harm.